Failed statements can be classified only when they come as a QSqlError. Some server failures, for instance from a path that talks to the server directly, arrive as just a SQLSTATE and a message. Those need the same busy, read-only, missing-house and lost-connection judgement, so operators see consistent errors.

Today isBusy and errorOf both take a QSqlError. They pull nativeErrorCode out of it, and errorOf also uses databaseText and the ConnectionError type. The SQLSTATE rules (55P03/40001/40P01 as busy, 08 and 57P0x as connection lost, 42P01/3D000/3F000 as no house, and so on) are bound to that one Qt type. A caller holding only a state string and the server's text cannot reuse them without building a fake QSqlError. I want overloads that take the state directly: isBusy(QString), and errorOf(sqlState, text, connectionGone). The QSqlError versions then just forward to them, so the rules live in one place.

The one QSqlError-specific case is "no code but a ConnectionError". It becomes the connectionGone flag, computed by the wrapper exactly as before. Other callers can say the socket broke even when no state came back.

An empty state with connectionGone false should still be Other. The test should check that a missing table still yields a driver error carrying the server's words and NoHouse on the server.